When a profile file names a site file (or a demo file), a run can still point --transcript at that same file. With --force, the profile's own file then gets overwritten. Files a profile names are only read, so such a run should be refused and the file left intact.

Right now pathsDistinct checks the written paths against the arguments and the panel folder. It does not compare them against the files the loaded profile refers to, profile.siteFile and profile.demoFile. So --transcript, or the site copy, can resolve to the profile's site, and with --force the host writes over a file it was told to read. I only refuse when both paths are non-empty and sameFile says they match. I don't compare strings, because the profile stores its own spelling of the path. --site naming the profile's site is fine, since that path is only read, so only the written paths, transcript and siteCopy, are checked.

The test adds a profile whose "site" is start.json. It runs with --transcript on start.json and --force. It expects exit status 1 and the message "the profile's site is …". It also checks that start.json is byte-for-byte unchanged, so --force cannot slip past the check.